Started with no entry, quotalis-cli reads lines from standard input. At a terminal this means it waits in silence, and a new user can easily think it has hung. In that one case it should first print a short line on standard error, in the user's language, saying that it reads "ENTRY [K]" lines, that Ctrl-D ends the input, and that --help explains more. The answers must not change, and the hint must not appear when an entry is given or when input comes from a pipe or file. This behaviour needs a test against the real program at a real terminal.

The process tests here run the built program through the shell. Spawn writes the input to a temporary file, builds a command that redirects standard input, output and error to files named by TempFile, runs it with std::system, and reads the results back with Slurp. Standard input is therefore a plain file unless the redirections replace it. That suits every current case, but it can never show what the program does when standard input is a terminal, and the terminal case is exactly what the hint depends on.

In-process tests can cover most of the rule by passing a terminal flag to RunCli. They can check that the hint appears with no entry, appears with --detail, does not appear when the flag is false, and does not appear when an entry is given. What they cannot check is that the real binary probably detects a terminal on its own and that the translated text reaches standard error in a real locale. For that I want one test that gives the child a pseudo-terminal as standard input. The shell-string approach cannot do this, so the test calls openpty and then uses fork and execl directly. In the child it dup2s the pty's side end onto standard input and opens the two output files onto standard output and standard error, so the program's output never mixes with the terminal's echo.

Other test files will probably want the same spawning helpers. So I am moving Result, Slurp, TempFile and Spawn into a shared cli_spawn.h. This file then pulls them in with using-declarations, which lets the existing tests stay as they are, and its own fstream and sstream includes go away. I still need to check how the header is wired into the test build, and whether openpty needs an extra library to link on our targets.

The child sets LC_ALL to C.UTF-8 so the Japanese text can be written, and sets LANGUAGE to choose the language. One row is "en" and one is "ja", and each expects the exact full hint line. The parent closes its copy of the side end, writes "0.5\n" and then the byte 0x04. That byte is what a person types as Ctrl-D, and in canonical mode it ends the input after the line. The parent then waits for the child.

The main risk is a hang. If the program never sees end of input, waitpid would block forever. To guard against that, the child calls alarm(20) before exec, so a stuck child dies of the signal. The status check then fails instead of hanging the test run. An exec failure exits with 127, which also fails the same check.

The test has to pin down several things: the exit status is 0, standard output is exactly "1/2\n" so the answers match the non-terminal case, and standard error is exactly the hint for that language with nothing more. Comparing the whole string, not a substring, also catches the hint being printed twice or being followed by stray output. Each row runs under SCOPED_TRACE with its language and removes its output files afterwards. The cases with an entry or with non-terminal input stay in the in-process test, where they are cheap and reliable.